When the calculator rebuilds its dependency graph, it walks every formula cell of every open workbook a second time. That pass only exists to mark formulas loaded from a file as volatile, and it repeats the cell lookup the graph has just done. Volatile marking should come out of the one rebuild walk, with the same result.

Right now Calculator::ensureGraph calls graph_.rebuild(), and rebuild sorts each sheet's formulaCells and calls add for each key. add looks up the cell with findCell and returns early when there is no cell or no formula. After that, forEachFormula loops over all workbooks, sheets and formula cells again, calls findCell again, and inserts the key into volatileCells when the formula isVolatile. So the marking pass costs a second full iteration and a second lookup per cell. It also runs over the unsorted set, not the sorted keys.

My plan is for rebuild to take a callback, seen(sheet, key, formula), and call it for each cell it actually adds. To make that possible, add returns the const Cell* it found, or nullptr when there is no formula, so rebuild does not have to repeat the lookup. Another option was to make the graph insert into volatileCells itself, but that would give the graph a calculation-state concern. A callback keeps that concern in the Calculator. With that in place, forEachFormula goes away and the header needs <functional>. I still need to check the other callers of add, which probably ignore the return value. A test should load a file with a RAND formula and a plain one, rebuild the graph, and check that only the RAND cell ends up in volatileCells.